Opening a stand-alone player file currently reads the whole embedded project block into a freshly allocated buffer before anything is shown. For large documents with many picture-heavy pages, this costs as much memory as the block is long and delays start-up. The block should be used in place from the file instead, so memory use follows only what is actually looked at.

Today `StandaloneContainer::block` is a `std::vector<uint8_t>`. `ReadStandaloneContainer` resizes it to `trailer.length` and fills it with `ReadAt` from `blockOffset`. `Project()` then returns a span over it, trimming the marker and identifier bytes in one-instance files. L is checked against the file size, so the allocation is bounded, but it is still a full copy of the block. Any bytes the reader later keeps, such as packed picture streams, would have to be copied again out of a span that has no owner. I want the block to be a `SharedBytes` view taken from `file->ViewWhole()`, which the host file maps privately where it can and otherwise falls back to reading. I take a `Piece` at `blockOffset` of length L. `Project()` becomes a `SharedBytes`, the block itself or a `Piece` of it, rather than a span, so the project reader can take owned sub-views, for example through a `SharedBytes` constructor on `ArchiveReader` and its `ReadShared`, without copying.

A few edge cases need care. If `ViewWhole` fails, or the view's size differs from the end of the file, I report `kCannotOpen` as the failed read did before. The one-instance trim stays guarded by `size() >= kOneInstanceExtra`. `OpenProjectBytes` and other callers of `Project()` need to take `SharedBytes`. Tests should check that the block and the project view match the bytes at the expected offsets, both with and without the one-instance marker, and that an L larger than the file is still rejected.